The parallel stage runner is only checked in isolation: the existing tests cover how the pipeline is cut between threads, but nothing confirms that a full render comes out sample-for-sample identical whether its stages run on one thread or are split across two. The golden tables only pin the single-thread path, so a divergence in the threaded path could go unnoticed. I want a test that renders many varied patches, covering arbitrary combinations of stages, both ways, including with very small blocks, and requires identical output, because renders must be deterministic regardless of threading.

Right now the stage-runner tests look at `detail::CutPipeline` and similar pieces on their own. They check where the cut lands and what fraction of the cost each side gets. What they never do is run a whole render through the threaded pipeline and compare it with the one-pass result. The golden tables pin the one-pass output, meaning every chain runs on one thread. So the two-thread path is only trusted because it is supposed to be equivalent. That is where a block-boundary or state-handoff bug would hide, especially for stage combinations the golden patches never turn on.

My plan is to build random patches instead of hand-picking a few. I walk `kPatchIntegers` and write each value through `ValueOf`. Most values are drawn a little outside the sensible 0–200 range, so clamping paths get exercised too. Toggles are forced to 0 or 1: anything ending in "On", starting with "opt", `gen1Reverse`, `gen2Lfo`, `gen2Sync`, and entries with no member pointer. Waveform, mixMode, pitch and fine values get narrower ranges, again one step past their edges. I pin `lengthPermille` to 1000 so every render has a known length. I also fill both filter envelopes and the amp envelope with random points on non-decreasing x. That makes the set of active stages differ from patch to patch, which is the point.

For determinism, each render gets a fresh `Renderer` and a `RunState` with a fixed clock function and random seed 99. It uses `NoProgress` as well, so only the threading can differ between runs. The reference render sets the parallel minimum to the int32 maximum, which should keep everything on one thread. Then I lower the minimum to 1 to force two threads. I render once with a 4096-sample block and once with a block of 7. The 4096 case stands for normal blocks; the task calls these the program's blocks. The tiny odd block stresses handoffs that fall mid-envelope and mid-cycle. I restore the previous block and minimum afterwards so later tests are unaffected. This relies on `SetParallelMinimum` and `SetPipelineBlock` returning the old value, which I still need to check in the parallel internals.

I use a fixed mt19937 seed and 150 iterations, so failures are reproducible, and SCOPED_TRACE gives the iteration number. The 5000-sample length is long enough to span the 4096 block, so the larger block is cut at least once. The file needs the render and patch headers, plus `<random>`, `<limits>` and `<string_view>`. The name checks use `ends_with` and `starts_with`, which require C++20.

The test should pin exact equality of the int32 sample vectors, with no tolerance. Any difference between one-pass and threaded output is a real bug, since the engine is meant to be bit-exact.